The closest-split search gets slow when one item is far from the others, for example about a half, a third or a quarter of their combined weight. With that item among the free items, each run lists far more candidate sums than it needs to, most of all when the bound is just above the optimum, as a good first split gives. The search should handle such inputs with less work when that pays off. It must still be exact: the same best difference and side size, a correct "absent" below the optimum, and no false claim of proof when a deadline cuts it short.

Today `closest_search` works out inline the window [low, high) that both values of a winning pair must lie in. It takes the streams' least and most values and widens them by the margin. Every free item goes into the quarters. When one weight sits far from the mean, the values its stream lists are probably spread out, and more of them fall inside the window than would without it. For an odd count of items, I can instead run two searches with that item fixed on one side and then on the other. Together the two cover every split. Each one is over fewer free items and, I expect, a tighter window.

Splitting is not always cheaper. Each of the two searches builds its own quarters. So I want to decide from a sample: for each plan, count the share of sampled subset sums that land inside its window, and scale that by 2^count. I split only when the two searches together are estimated to list at most `kClosestSplitMostTenths` tenths of what one search lists. To keep the estimate and the real search in agreement, I move the window computation into a shared `closest_window` and have `closest_search` call it. `kClosestEstimateSamples` is capped by a static_assert so the estimate's products fit in 64 bits. Picking the item goes through a helper that chooses the weight farthest from the mean, the last one among equals.

The test has to catch missed splits and false proofs. It uses n from 9 to 21, so both odd and even counts, with the far item put at a random position. Weights are either huge (up to 2^56) or small, and it runs with one thread and with two. With the bound just above the brute-force optimum, it checks that the answer is found, exhaustive, equal to the optimum, of size n/2, and that the side's gap matches. With the optimum itself as the bound, the result must be absent. Under counting deadlines that cut the run early in either search, a cut result must never be absent, and if it is marked exhaustive it must be the optimum.